The curl and zip on-demand wrappers each hand-write the same struct: a null-initialized function pointer per entry point plus a resolve() that looks each one up by name. Adding another on-demand library means copying this again. Each library should only have to list its entry points.

Today CurlApi spells out its struct by hand. A local TELVARIX_CURL_POINTER macro expands TELVARIX_CURL_ENTRY_POINTS into one decltype(&::name) member per function, initialized to nullptr. A local TELVARIX_CURL_RESOLVE macro fills each member from library.entryPoint using the stringized name. ZipApi repeats the same shape with ZIP-prefixed macros. Only the struct name and the list macro differ, so I want one shared macro next to onDemandApi in the OnDemandLibrary header. It takes the struct name and the list macro and emits the same struct that onDemandApi already expects: one member per name and a resolve(const soap::OnDemandLibrary&).

A template can't do this, because it can't turn names into members or into strings. So it stays a preprocessor macro. The helper macros keep their definitions instead of being undefined, because the generated struct expands them later in each file. The resolve helper refers to a parameter literally named library, so the generated resolve must keep that parameter name. The struct must still land inside each file's anonymous namespace. I'll switch both the curl and zip files. A build check that both resolve as before is enough.